The solver only takes a single position given as FEN or EPD with --fen, a list file with --list, or a diagram with --read. It cannot open the problem files that the standard solver uses (begin … end), nor the YAML records of problem databases. It has no notion of twins. It cannot accept a piece list such as "White: Kh1 Qd1 Black: Kh8" in place of FEN, and it cannot write a checked problem back out.

What is wanted:
- `--problem FILE` checks every problem in such a file, and every twin of each problem, in any orthodox genre.
- `--fen` also accepts piece lists, in English and in Russian.
- `--twin` adds twins on the command line.
- `--as popeye|yaml` writes the checked problem in the chosen format, with its solution.

This matters because real collections arrive in those file formats, and twins are common in them.

Today `solve_one` reads the position with `fen_read` and hands it to `check_watched`. That function runs `problem_check` on a thread of its own while the main thread waits. The waiting thread passes on an interruption and, after a second on a terminal, keeps a progress line up to date. A file problem with twins, duplex and set play needs a different piece of work: a report for every part of the problem, which I take from `problem_parts_report`. That work still needs the same watching. So I turn the thread-and-wait body into `run_watched`, which takes the work as a `std::function<bool(search_control&)>`. Both `check_watched` and a new `parts_watched` become thin wrappers around it. Copying the condition-variable loop a second time would let the two copies drift apart on progress display and interruption.

For `--problem` I add `solve_problem_file`, which walks the file with `problem_file_next`. An entry that fails to read goes to standard error and marks the run as failed, and the loop moves on, because one bad record should not hide the rest of a collection. Each report is printed under its head line, with a blank line between problems. I flush after each one so that a long file shows its results as they come. If an interruption arrives, what was proven for the current problem is already printed. I then name the problem number where checking stopped, say that the later problems were not checked, and leave the loop. A file with no problems at all is an error of its own. The exit status is 1 if any problem failed to read or to check, and otherwise `checked_status`, which is 0 or 128 plus the signal.

For `--fen` or `--read` together with `--twin` or `--as`, I build a `problem_record` the way a file would hold it. The record gets:
- the position;
- set play and duplex as options;
- the stipulation's short form;
- the stated count only when `task.solutions` is above 1;
- the written twins.

After `problem_finish` I also call `problem_parts` once before any search. That way a twin that does not fit the position is reported as a fault of the command line, not buried inside a report. Without twins and without `--as`, the old single-check path stays exactly as it is, so existing output does not change.

A command-line problem has no file number, so I drop the report's first line, the "Problem 1" head. If the report has no newline, `find` gives npos, npos plus one wraps to zero, and nothing is erased, which is harmless. With `--as`, the report becomes the record's `solution` and goes through `solver_input_write` for "popeye" or `yaml_problem_write` for anything else. That relies on the option parser accepting only those two values, which still needs a look.

Alongside this, `fen_read` gives way to `position_text_read` in both `solve_one` and `count_perft`, so piece lists work everywhere a position is read. `main` dispatches the new `problem_file` mode, and the closing usage message names `--problem`. The options module probably needs `problem_file`, `twins` and `write_as` fields and the new mode, and the usage text has to describe them.

Tests should pin down the exact English reports for a set of cases:
- standard solver input holding several problems: a selfmate, and a helpmate with and without its count stated, so that the verdict shifts between sound and cooked;
- a YAML record with intended-solutions, whose solutions should match those recorded;
- a twin move from the file combined with a `--twin` written twin;
- duplex with set play;
- duplex of twins.

Each case should be worked out by hand and agree with the earlier rows.